When a picture is refused because of its size, the grid shows the broken-picture tile but gives no reason. Hovering over the tile shows only the path, so the user cannot tell a refused picture from a corrupt one. The tooltip should open with the refusal reason, and views should be able to ask a row why it is broken.

Today CPictureListModel::data builds the tooltip from the native path plus size, date and bytes, and nothing else. The workers are being made to fill in CPictureFacts with a refusal string when a picture is refused from its header. The feeds, the edit page and QPhotoViewListWidget::SetPictureFacts are being made to pass such facts through even when they are otherwise not valid. So the model is the last place that drops the reason. I will prepend the refusal to the tooltip lines when it is non-empty, so the path and any known size still follow it. I will also add a RefusalRole that returns the string, or an empty QVariant when there is none, so a delegate can test it cheaply rather than parse the tooltip.

setFacts must then list RefusalRole among the changed roles, or views holding cached role data will not refresh. The role value is Qt::UserRole + 11, and the widget's mirrored enum needs the same entry. A test should check three things. A row given facts with only a refusal shows it as the first tooltip line. RefusalRole is null for a normal row. setFacts emits dataChanged carrying RefusalRole.